Each start of the program reads every .xml script in the scripts folder to build the catalogue and the validation log. With a large folder this is slow, and most starts find the same files unchanged. The scan should reuse what an earlier start learned about a file that has not changed since, and read only new or changed files. The catalogue and the log must come out exactly as a full read would produce them. Kept data that is damaged, or that belongs to a different folder, must never be trusted.

Today ScanCatalogue lists the folder, then for every position opens the file through folder.open, reads it with ReadScript, and appends its block to the validation log. Nothing survives between starts, so the cost grows with the number of files on every start, even when none of them changed. To skip a read I need a cheap way to know that a file is the same one read last time.

The listing already has that information. FindFirstFileW/FindNextFileW return each file's size, last write time and creation time. I will join those three into one stamp string and keep it next to the name, so asking for a stamp costs nothing extra. I include the creation time because a file copied over an old one may keep its write time. Hashing the contents would be a stronger check, but it means reading every file, which is the cost I am trying to remove. ScriptFolder gets an optional stampOf. When it is missing or returns an empty string, the file is always read, so a folder that gives no stamps behaves as it does now.

ScanCatalogue takes an optional cache, defaulting to null so existing callers are unchanged. It moves the earlier contents out and builds a fresh cache from this scan, so files no longer in the folder drop out. For each file with a stamp, an entry kept under the same name and stamp is copied in. Otherwise the file is read and the result stored. Logging moves into its own step that works from the read result and the entry, so the log text does not depend on where the result came from. Kept bytes carry the folder path. Bytes for another path, or bytes that fail to parse, should give an empty cache, not an error.

The test's FakeFolder needs stamps and a count of opens. The counter is mutable because Folder() is const and its lambdas capture this. With an empty stamps map, every older test keeps reading every file.

The test should compare each cached scan with a plain scan: the same log, the same list items, and the same body at position 2. The first scan opens all three files and the second opens none. Flipping one byte of the kept data forces three opens again, and so does a different folder path. Changing one file's content and stamp must cause exactly one open, and the catalogue must show the new name.